After a handover record is corrected and the handover lists are read again, the case list goes back to the old row number, not the old record. If rows were added or removed above it, a different case is selected. It should return to the case that was corrected.

In Btn_TeiseiClick I take IBSQL_C.bookmark() before opening the correction dialog, then call OpenHandoverQueries and ReturnTo(mark). A Bookmark is only a row position in the buffer. Once the query is read anew, that position names whatever record now stands there. ReturnTo is probably this form's copy of the helper TSignOffView had: fetch everything, go to the bookmark if it is still in range, else go to the last row. The query layer now provides recordMark() and returnTo(). returnTo finds the row by its values or its key. If the record is gone, it falls back to the old row position, or to the last row when the list got shorter. I use those instead of keeping a per-form helper, so this form, TCase_OutF and TSignOffView all behave the same way.

returnTo does nothing for a null mark or an empty list. That covers a closed or empty IBSQL_C, and RecordShown() guards the click anyway. This form's own ReturnTo probably becomes unused and needs a look. A test should correct a case while another case is inserted ahead of it, then check that the cursor lands on the corrected case and not on its old row number.